The Inet tests carry more scaffolding than they need. Each test reprograms the raw scripted server through a private helper that wraps a lambda. The 301 case needs its own QHttpServer route. The proxy environment variables are cleared once at startup and again by a scope guard in one test, and a one-line helper exists only to take the status line. The scripted server now takes a fixed answer, so the tests should use it directly. Every test should start with http_proxy and no_proxy unset, and the redirect case should read like the other raw cases, with the same coverage.

Today the test class holds a `ServeurScripté brut` plus a private `répond(octets, délaiMs)`. That helper installs a script lambda that returns the same bytes for every request and treats empty bytes as "stay silent". The answers table mixes raw rows, served by `brut`, with rows that go through `http` by path. The redirect row uses a dedicated `/ailleurs` route that answers 301 with a Location of `/doc`. `initTestCase` both starts the servers and unsets `http_proxy` and `no_proxy`. The proxy test sets them itself and relies on a `qScopeGuard` to unset them afterwards.

The scripted server's construction now takes a `Réponse` value instead of a callback, and the other suites build it as `ServeurScripté(réponses[panne])` or `ServeurScripté({{}, 0, true})`. So the lambda wrapper no longer has anything to wrap. I'll build `brut` with an empty `Réponse{}` and have each test assign the answer it wants to `brut.prévue`. The answers test becomes `{brute}`, cancel becomes `{bytes, 100}`, and the drain test becomes `{bytes}`. In the failures test the silent case becomes an explicit `silence` flag set to `panne == Silence`, with the cut-short bytes kept as octets. That is clearer than encoding silence as empty bytes. For the second half of `cancel`, setting only `prévue.silence = true` is enough, because the earlier bytes never go out. I could keep `répond` as a thin setter, but it would only rename a field assignment, so I'd rather drop it.

For the redirect row, I'll express the 301 as raw bytes on `brut`: a 301 status line, `Content-Length: 0`, and a `Location` pointing to `urlHttp(u"/doc")`. The test then needs no `/ailleurs` route, and the chemin column stays empty like the other raw rows. The Location is absolute and targets a real 200 page. If Inet ever started following redirects, the status line would read 200 and the body "doc" comparison would fail, so the row still guards what it claims to guard. `urlHttp` depends on `portHttp`, which `initTestCase` sets before any data function runs, so building the row there is fine.

For the environment, I'll move the two `qunsetenv` calls out of `initTestCase` into an `init()` slot. Every test, and every data row, then starts from a clean slate. The proxy test keeps setting its variables but no longer needs the scope guard. The next `init()` clears them, and `cleanupTestCase`, or simply process end, covers the last row. This also drops the `QScopeGuard` include. `QTcpServer` is still used for the refused-connection case, so I need to check that the scripted server's header brings it in before I drop that include too.

The small items are these. `premièreLigne` is used twice, so I'll inline it as `section(u"\r\n"_s, 0, 0)`. The refused URL will use `arg()` instead of concatenation. I'll rename the "body cut short" row to "body cut short, every time". Since `prévue` answers every request identically, any retry Inet probably makes also receives a truncated body, and the row name should say so.

The tests should keep pinning down the same things as before. They check the state sequence of received then completed, the exact first header line including the Latin-1 reason phrase, the computed content-length, and an empty value for absent headers. They check the body returned by `GetChunkOctets`, that `OpenURL` is empty when the answer isn't usable (the 301 and error cases), the timeout and cut-short failures, and that a Cancel while `OpenURL` waits returns early. The proxy rows must still run with only their own env values set.